Dataset event handlers are single assignable slots. When a test sets a leg table's afterPost to run ChainFollowingLegs, it silently overwrites whatever the data module or other components have hooked there, and the hook stays in place after the test returns. Several parties need to attach to the same event at once, and each attachment should disappear when its owner goes away.

Today the chaining tests assign a lambda straight to legs().afterPost. That replaces any handler already on the table, such as the module's own handlers or whatever the rules object installs. Nothing puts the old handler back, and the chaining callback keeps firing in later tests that share the table. Elsewhere the code works around single slots: one class keeps a std::array of handlers it found, another has chain() and replace() helpers plus an m_restore list. That bookkeeping is fragile and order-dependent. I am moving to multicast events whose add() returns a subscription. Destroying the subscription detaches the handler, so owners hold db::Subscriptions members and cleanup comes from their lifetime.

In these three tests (chainingCarriesForward, chainingRolledBackWhenALegIsLocked, chainingStandsStill) I keep the returned object in a local const db::Subscription named chaining. The handler then runs only for the length of the test and coexists with the module's handlers instead of replacing them. If the subscription were discarded, the handler would detach at once and the chaining assertions would fail, so the local must live until the test ends. The tests should still show chaining carried forward, rolled back when a leg is locked, and left alone when a flag says so.